The draining listener used by the benchmarks does its networking through raw BSD socket calls: it fills in loopback addresses by hand, keeps bare descriptors, and closes them itself. The helpers beside it are moving onto the project's csp socket layer, and this one should follow. It should open its loopback listener, hand out client connections, drain and reset accepted connections, and shut down promptly, all through csp_TcpAcceptor and csp_TcpSocket. The behaviour must stay the same: whatever a client sends is read and discarded, a hang-up resets every connection, and nothing blocks for long on teardown.

Right now `DrainingListener` creates an AF_INET socket, binds it to 127.0.0.1 on port 0, listens, and reads the chosen port back with getsockname into `port`. Its acceptor thread loops on `::accept`, retrying on EINTR and ECONNABORTED and stopping on any other error. For each accepted descriptor it starts a drainer that calls recv until zero or an error. The drainer then removes the descriptor from `connections` and closes it with a zero SO_LINGER, so the peer sees a reset. The destructor shuts down the listening socket to wake accept, joins the acceptor, calls `HangUp` to shut down every connection, joins the drainers, and closes the listener. `Connect` returns a raw int and throws std::runtime_error.

I want this on csp types, so `listening` becomes a `csp_TcpAcceptor` built from a loopback `csp_SocketAddress`, with the address given as the integer 0x7f000001. The acceptor thread can then sit in the member initializer list. That only works if `listening` is declared before `acceptor` in the header, so the member order needs a check. `Port()` should probably be read from the acceptor's local address now that `port` is gone. `Connect` builds an unbound `csp_TcpSocket`, connects it, and returns it by value. It no longer throws runtime_error: a failure now surfaces as whatever `connectTo` raises, presumably a `csp_NetworkException`. Every caller that treated the result as a descriptor needs a look.

Waking the acceptor changes the most. Shutting down the listening descriptor is no longer how accept gets interrupted. Instead `acceptConnection` takes a wait, for which I use 1000 ms, and `stop()` makes it fail. So an empty optional with no failure text means the wait timed out and the loop goes round again, while non-empty failure text means stop and return. In the worst case, teardown waits up to one wait period for the acceptor to notice.

Ownership needs care. Each drainer gets a reference to its socket, so the sockets cannot live in a vector by value, where a reallocation would move them. I hold them as `std::unique_ptr<csp_TcpSocket>`, push under `guard`, and capture `*connections.back()`. When a drainer finishes it takes the lock, sets linger to on with zero time, and erases its own entry by comparing pointers. Destroying the socket presumably closes it, and with zero linger that should give the same reset as before. After the erase the reference dangles, so nothing may touch it again. `HangUp` holds the same lock while it shuts sockets down, so it never sees one half destroyed.

The csp calls throw where the raw calls returned error codes. A reset from the peer during `read` must end the drain quietly, just as an orderly end does. Otherwise the exception would escape the thread and terminate the process. Likewise `shutdown` in `HangUp` can fail on a socket whose peer has already gone, and that failure should be swallowed, since that drainer is already exiting. The header needs the new member types and the new `Connect` and `Drain` signatures.

A test should check several things. Bytes written through `Connect` are consumed, so writes never block even on large volumes. Destroying the listener with idle open connections returns within about one accept wait. A client whose connection is hung up sees a reset rather than a clean end of stream. And a client that resets first does not take the process down.